The parsed HTML document gives no direct way to get every element with a given tag name. Code that needs "all the `a` elements" or "all the `img` elements" has to walk the whole node array and compare each element's name, which is slow when done many times on large pages. I want the document to answer this directly: given a lower-case local name, return all matching elements in document order, and an empty result for names that do not occur. Building this should add little cost to parsing, and repeated parses on one thread must not affect each other.

Right now the builder handles each element on its own. It asks MyHTML for the tag name by id and calls store(name, len, true), so the bytes for "div" are copied into bytes_ once per div element, probably lower-cased by that flag. After the build, an HtmlNode has a name view and nothing else that links it to other elements with the same name. Any lookup by tag name therefore means a linear scan over nodes_ with a string compare on every element.

I want the builder to give each distinct name a small integer the first time it sees it, and to record that integer on the node as a new `tag` field. The parser already hands me a myhtml_tag_id_t, so I map parser id to local index through a vector indexed by tag id, with -1 meaning unassigned. I can't just use the parser id as the index. Two parser ids can end up with the same lower-cased name, and the index has to be keyed by name. So on a miss I store the name, compare it with the spans already collected in tag_spans_, and when it matches one I shrink bytes_ back to where the new copy began and reuse the existing entry. As a side effect, each name's bytes are now stored once per document instead of once per element, and p.name for every element points at the shared span.

The id-to-index vector is sized by parser tag ids. I don't want to allocate or clear it for every document, so it is a thread_local scratch vector, like the existing scratch node and attribute buffers. Clearing it all at the end would cost time in proportion to the tag-id range, so I record each id I assign in used_tags_ and reset only those entries to -1 when the document is finished. tag_spans_ and used_tags_ are plain members that get cleared at the start of a build, next to pending_ and attrs_.

At finish I build the index as flat arrays rather than one vector per name. tag_names_ holds the views. tag_offsets_ has one more slot than there are names: I count elements per tag into slot tag + 1, then take a running sum. tag_elements_ is then filled by walking nodes_ in order with a per-name write cursor. Because nodes_ is walked in increasing NodeId, each name's slice comes out in document order without any sort. Only nodes whose kind is Element are counted or placed. Text and other nodes keep tag at 0, so they must not be counted.

For lookup, elements_named scans tag_names_ linearly and returns a span into tag_elements_ built from the offsets. A page has few distinct tag names, so a linear scan is cheap and I avoid a hash map per document. An unknown name returns an empty span. The caller must pass the name in lower case, which the header comment states.

A test should parse a page with several tags mixed together and check that each name returns exactly its elements, in document order. It should check that an absent name gives an empty span, that names stored on nodes still read correctly now that they share bytes, and that text nodes never appear in the index. It should also parse two different documents one after the other on the same thread and confirm the second document's index has no entries left over from the first, which tests the reset through used_tags_.